The launcher's game and launch code mixes Windows and POSIX specifics, such as the file-in-use probe and the scan for processes holding a file, with its own logic, under scattered #ifdefs. Platform mechanics should live in the system layer, so this code reads the same on every platform without behaving differently.

This header declares `file_held_open` and, off Windows, `FileId`, `file_id` and `processes_holding` (with `atMost` defaulting to the int maximum). The implementation holds the Windows self-rename check through MoveFileExW, `run_by_wine`, and on POSIX the /proc fd and maps scan, plus a Linux lease whose SIGIO needs handling. None of this is about the game. It is the same kind of per-platform code that the folder listing and the no-replace rename also carry, and those move too. I plan to drop these declarations here and include "system/system.h" in place of <limits> and <optional>. Callers and tests that use the probes then probably still reach them through that header, though each one needs a look.

The probes must behave exactly as they do now. That means the Windows rename-onto-itself test, reading maps to the end with EINTR retried, skipping this process, and stopping after `atMost`. Tests should pin down that `game_holds_archive` gives the same answers, and that a file held by a child process is found while one nobody holds is not.